`zelmorctl check` says nothing when `zelmord.event.command` is set to something the daemon cannot run, such as a relative path like `notify.sh`. The problem only shows up later, as a line in the daemon's log. The check should name the bad command in the config and say that the daemon would run no event command, so users can catch it before a start.

When the daemon starts with an unusable event command, it already logs "Event command notify.sh (zelmord.event.command): not an absolute path; no event command is run" and keeps serving. `checkKeys` in the check tool reports bad numeric keys, unknown keys and skipped lines, but it never looks at `zelmord.event.command`. So a config can pass the check and still lose its event command at runtime. I will reuse `eventCommandProblem` from `event/EventRunner.h` instead of writing a second validation. That keeps the check and the daemon in agreement about what counts as runnable. An empty value means no command is configured, so it is skipped and reports nothing.

The message follows the pattern of the other entries: the key, the value, the reason from `eventCommandProblem`, and then "; the daemon would run no event command". The existing EventCommand test with `notify.sh` should also run `zelmorctl check` on the daemon's config. It should expect exit code 1 and a stdout line containing the config path followed by the full text, printing stderr if the assertion fails.